The monitor pane sources have drifted from the project's formatting style. Several statements run past the column width the rest of the code keeps to: lambdas, loop headers, a ternary and if statements crammed onto one line. Elsewhere in the monitor code, if/else pairs and switch cases sit on single lines. This makes the code harder to read and review, and it means running the project formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the pane's implementation has many lines that are longer than the width used elsewhere. The lambda in IsPrintableAscii sits on the same line as the std::all_of call. In Measure, the loop that fills overhang_ for the characters 0x20 up to 0x7f is written as one line. The loop header in MeasureFrom, together with its static_cast and std::max, is one long line. The clamp in UpdateScrollBars, the find-then-push_back in LayoutOf, the reset inside the erase_if lambda of ForgetLayoutsOutside, and the DrawLine call in paintEvent each do the same. Nothing is broken. These lines are just wider than the style allows and do not match the formatter's output.

The sibling files show the same drift in another form. In MoveCursor, if/else pairs are on single lines and case bodies are packed as in "case Move::kUp: ...; break;". EnsureVisible does the same, the Move enum in the class declaration is on one line, and the upper_bound call in RoleAt overruns. The fix is the same everywhere: produce exactly what the project formatter produces. So the whole set changes together, not only this file.

I could hand-wrap the long lines instead, or pull pieces into named locals. One example would be hoisting the start index in MeasureFrom, or the ASCII width expression, into variables. That would be arguably tidier. But it changes the structure of the code, and the next formatter run would still need to agree with whatever I wrote. Taking the formatter's output verbatim is a pure whitespace change that nobody has to review for meaning. It also makes the files stable under later formatting. If a refactor of MeasureFrom's width calculation is worth doing, it deserves its own change.

Some edge cases need a look even though only layout moves. Several braceless statements now get their body on the following line: the overhang_ loop, the push_back in LayoutOf, the reset in ForgetLayoutsOutside, and the DrawLine call. Each is still a single statement under its if or for. The new indentation must not suggest that a following line belongs to it. I need to check that "for (int i = 0; i < lines_.Count(); ++i) lines_.At(i).layout.reset();" stays outside the overhang loop. It does, because the loop body ends at its semicolon.

The MoveCursor if/else chains that get split likewise keep the same pairing of else with if. Every case still ends in a break. The ternary in MeasureFrom is only realigned under the new widest_ assignment. It still uses the char_width_ times size plus overhang formula for printable ASCII and NaturalWidth otherwise.

For verification, the build must compile unchanged, and any existing tests of the monitor pane and MonitorLines should pass exactly as before, since no token changes. The check that matters is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that is what it should pin down. Beyond that, a quick look at scrolling, selection and cursor movement in the pane confirms that nothing behavioural moved.